Making an alpha channel from two files (over black and over white) and loading an alpha mask file both report through process-wide state. Whether to stay quiet about pictures of different sizes is decided by the global batch flag, and the messages go to the global report. Callers that run these jobs under their own command session cannot collect or hold the reports. When a file is missing, the "File not found." box does not say which file. The reports should go to the caller's session and follow that session's batch setting, the box should name the missing path, and existing callers should keep working.

Today `ReportAlphaJob` takes the context's messages and checks `GetRunState().batchActive`. If a batch run is active, it drops the `kBadArgument` entries, which are the different-sizes complaint, and hands the rest to the free `ReportMessages`. `AllExist` calls `ReportMessage(20)` on the first missing path and returns false. Nothing in this file knows which session asked for the work, so a job run on behalf of a window or a held sink reports to the wrong place.

I'll thread a `CommandSession&` through `AllExist`, `ReportAlphaJob` and both public functions. The batch test becomes `session.batch`, and the messages go to `session.ReportMessages`. That function is now split out of `ReportJob` so it can take a message list I have already filtered. I'm calling it with only the messages, so its `details` parameter needs to default to empty in the header, and I have to check that. I'm keeping the old two-argument signatures as thin wrappers that build `ProcessSession()` and forward. The other option is to change every caller at once, which touches code I don't need to touch.

For the missing file, I build the entry with `session.WithSubjects(MessageEntry(20), {})` and then set `entry.detail` to the path followed by " does not exist", and add it to `session.sink`. I'm deliberately not passing the path as the `detail` argument of `WithSubjects`, because that would also append "(…)" to the echo. I want the extra text only in the message box, and the echo should stay as it is. With an empty detail, `WithSubjects` leaves `entry.detail` alone, so my assignment survives. The early return stays, so only the first missing path is named and no path after it is checked.

Beyond this file, the header needs the new overloads declared, and I need the `app/Session.h` include. Tests should use a session whose sink captures entries and check three things:
- A missing mask yields message 20 with a detail naming that path, and nothing is loaded.
- Two files of different sizes produce the different-sizes entry for an interactive session but none when `session.batch` is set, while other messages still come through.
- The old entry points still report through the process session.